A page shown in the HTML view can link any local path as a style sheet or picture: /dev/zero, a FIFO, or a huge file. Opening a FIFO blocks the view, and /dev/zero or a huge file is read without end or in full. Pages should load only regular files of bounded size. The owner should be able to limit which folders pages may read. Refused files should be left out of the page with a debug line.

Today StylesheetRequested only checks that the URL is local, then opens it with QFile and calls readAll. That blocks on a FIFO and never finishes on /dev/zero. The page load at least checks QFileInfo::isFile, but it reads with no size limit. LoadImage passes any local path on to StoreImage. I want a single Read helper inside Impl. It first refuses files outside an optional ReadScope, then goes through the shared regular-file readers in project/file_read.h with a per-kind limit: kMaxDocumentBytes, kMaxStylesheetBytes or kMaxPictureBytes. Pictures are only size-checked here, since their pixels are decoded later. Each refusal writes "Page read refused: <path>: <why>". The page itself skips the scope check, because the owner chose to open it. A plain unreadable file still simply fails, with no debug line.

A public SetReadScope(std::optional<ReadScope>) takes effect from the next navigation on. nullopt keeps today's "any local file" behaviour. The XSLT service probably wants the same scope on xsl:import and document(). A test needs a FIFO style sheet and picture, a /dev/zero link, and a sparse style sheet of 17 MiB. It should pin down that the page finishes loading quickly and the refusals appear in captured debug output.